Every control-rate frame, each voice reruns the set-up of all its oscillators, filters, envelopes, LFOs and its distortion, even when nothing has changed since the last frame. These set-ups are dominated by transcendental functions, so a held or idle voice wastes most of its control-rate budget. A unit whose inputs are unchanged should keep its current set-up. The sound must stay exactly the same.

Today voiceSetup calls oscSetup three times, envSetup and filterSetup twice each, lfoSetup twice and distSetup once, every frame, whatever the 59 parameters are. Each set-up is probably a pure function of its parameter slice plus a few extras: for the oscillator, the note, rateScale and pitchBase; for the filter and distortion, rateScale. So I can store each unit's last inputs in the voice and skip the call when they match bit for bit. I compare bits rather than values so that 0 and -0 still count as different and a NaN is handled consistently. A voice-wide hash or dirty flag is the other option, but per-unit records let one moving filter cutoff leave the oscillators alone. Pan, balance and the few scalar fields stay unconditional because they are cheap. The shared template goes in its own header, since channel effects and speech can use it too.

voiceReset has to clear the records so the first voiceSetup after a reset runs every unit. Otherwise a stale record could match the new inputs and leave a freshly initialised unit with no set-up. A test should check that rendering with skipping produces bit-identical output to forcing every set-up. It should also check that changing one parameter, the note, or the rate constants triggers only the affected unit's set-up.